Opening a font file and importing one through a plugin each swap in a new font by hand. Each sets the file name, the modified flag, the current glyph and the design grid in its own way. These steps can drift apart. Whole-font replacement should follow one set of rules, with only the differences between file and import kept.

Today OpenProject applies the read content straight into ModConst. It then sets FontFileName and clears FontModified. It sets CurrentChar to -1 so the later list selection stores nothing of the old grid, and it calls ReDimDesignData after selecting the first list item. frmImport::bntOk_Click does its own version: it raises the maxima to the largest glyph, redims or clears the grid depending on whether they rose, copies the records, and sets FontModified. I am splitting the font out as a Font base of ModConst and putting one ReplaceFont(session, font, source, path) beside ReDimDesignData. A file source then sets the file name, marks the font unchanged, drops the current glyph and always redims the grid. An import keeps the document's file name and current glyph, marks the font changed, raises the maxima, and redims only if they changed, otherwise it clears the grid.

For the open path, NftFile::Apply now fills a local Font, and ReplaceFont takes over the rest. The grid redim therefore happens before SelectFirstListItem rather than after. I need to check that the selection still works against the correct dimensions. CurrentChar is -1 by then, so nothing is stored from the old grid. Tests should pin down these points. After opening, FontModified is false, FontFileName equals the path and CurrentChar is -1. After an import, FontModified is true, the name is unchanged, and the grid is cleared when the maxima did not rise.